The test-support header works out separately, in two places, whether the tests run under ThreadSanitizer or AddressSanitizer. Each place repeats the same nested checks for GCC's and Clang's ways of reporting a sanitizer. The copies are hard to read and could drift apart. I want sanitizer detection done once in the header, with kForkedChildStartsNoThread and kForkWhileOthersAllocate keeping exactly the values they have today under GCC, Clang and unsanitized builds.

Right now kForkedChildStartsNoThread and kForkWhileOthersAllocate are each set inside their own chain. The chain first tests GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. If that is absent it falls back to __has_feature, with a nested #if for thread_sanitizer or address_sanitizer. The "off" value appears twice in each chain. That repetition is the problem: anyone adding another sanitizer-dependent constant has to copy the whole tangle again. I'll define TIDELOCK_TESTS_TSAN and TIDELOCK_TESTS_ASAN once, near the top of the namespace, and have each constant use a plain #if defined / #else.

For the detection itself, I keep the __has_feature test inside an outer #if defined(__has_feature). Compilers without that macro would otherwise fail to preprocess __has_feature(...). The GCC macros get their own separate checks, so a compiler that reports both forms just defines the same macro to 1 twice, which is harmless because the definitions are identical. The result is the same as the old logic: either signal turns the sanitizer on, and neither leaves it off.

The macros sit inside the namespace braces, but preprocessor names ignore namespaces, so I prefix them with TIDELOCK_TESTS_ to avoid clashes. Other test files that skip cases on these constants need no change. No new test is needed. The existing fork cases should still be skipped under TSan, and the busy-fork case under ASan, across GCC and Clang sanitizer builds.